Menu items leave traces behind when they go. After an item is destroyed, ended, or removed by resetting its menu, its keyboard shortcut still fires. A new item that takes over the same identifier then answers to the old key as well as its own. Giving an item a new shortcut adds a second key instead of replacing the first. Building a window's system menu again stacks a second copy of our entries. There is also no way to build a menu from a menu resource in the program while keeping the resource's identifiers. All of this should behave cleanly, and resource menus should be usable through `TMenu::ReDefine`.

Today the shortcut path only adds. `AddShortcut` appends a key for a command to the root menu's accelerator table and never removes an earlier binding. An item that is destroyed, ended or reset away frees its identifier, but its row stays in the table. The next item given that identifier inherits the old key. An item whose shortcut is redefined also keeps both keys. I want one entry point, `SetShortcut(nId, key, state)`. It first drops any binding of that command through `DelCommand`, then adds the new key only when one is given. A zero key therefore means "no shortcut", and removing an item can clear its row the same way. If there is no table and no key, there is nothing to do. If nothing was removed and nothing was added, activation is skipped.

Activation needs care once rows can disappear. A table emptied by deletions probably has no handle, yet it still belongs to the menu the window shows. I activate when the table was current, or when the root is the window's menu and the table is either fresh or handle-less. Otherwise a table that empties and refills would never become current again.

`Reset` currently destroys the handle and makes a new one, calling `SetMenu` if it was shown. I would rather keep the handle the window already has. When there is a handle, I delete every remaining entry by position, which are presumably ones no item owns any more. Then I redraw the bar if it is shown. Only a menu with no handle at all gets a fresh one. That needs a check against the rest of `Reset`, which should already have released the items.

The system menu has a related leak. The destructor returns straight away for `lSysMenu`, so our entries stay in the window's system menu. A second build then adds another set. Since the window owns that menu, I must not destroy it. Instead I remove each of our items' entries by `EntryKey`, skipping any that cannot be found. That key moves onto `TMenuItem` so that `Insert` can share it instead of computing it inline. `Insert` and `Add` also ask `IsRoot()` for the root default, with `Add` taking an optional flag. `Adopt` gives an identifier back to an item whose `nId` is zero, which is probably how an ended item looks when it is added again.

For resource menus, `ReDefine` loads the named resource from the module and raises an error, returning null, when it is missing. A pop-up request moves the loaded bar's entries into a fresh pop-up menu. The move uses `RemoveMenu` rather than delete so that sub-menus survive, and then the empty bar is destroyed. `TakeEntries` walks the entries and turns each one into an item. A sub-menu becomes a child menu, walked recursively. A command keeps its resource identifier through `HoldId`, which gives back the one `New` picked. A separator has no useful identifier, so I write the item's own identifier into the entry so the item can find it later. Text is read into a fixed buffer, so very long prompts would be cut.

Tests should pin the accelerator behaviour for each removal path: destroy, end and reset. After removal, the old key must do nothing and the identifier's next holder must answer only to its own new key. The removed item must also leave the reused entry's check state untouched. Building the system menu twice must leave exactly one extra entry, and only the latest build's action should run.